A grammar that keeps trying a name with no definition can print gigabytes of output while staying inside the parse's work budget. Each "not found" report prints the whole rest of the text, and none of that printing is counted as work. Reports should count against the budget in proportion to what they print, so a parse's total work stays bounded by its budget. Once the budget is spent, a failing element should fail quietly without printing its report.

Right now `within_budget` charges exactly one unit per sub-definition attempt. `fail_with_report` and `report_not_found` print without touching the budget at all. `report_not_found` prints `state.cursor`, the entire remaining text, so a grammar that retries a missing name at every attempt does work proportional to attempts times text length. The budget bounds the first factor and nothing bounds the second. I want to give `within_budget` a unit count and have it take units one at a time, so the refusal report fires at the exact unit that crosses the limit. A single bulk subtraction would not catch that point. A "not found" report costs one unit plus one per 64 bytes of `strlen(state.cursor)`. The rate comes from measurement: printing 64 bytes takes about as long as one attempt. The other failing elements cost a flat one unit. Past the budget, both fail without their report.

The test should pin the boundary. A doubling grammar of depth 19 leaves three units below `min_attempt_budget`. A `?nope` tried once costs 1 + 191/64 = 3 units at a rest of 191 bytes, so the report prints fully. At 192 bytes it costs 4, so only the budget-exceeded report appears. `fail_with_report` call sites in compare1 now need the state passed in.